The default chrominance strength for -dc-rdo changes with the quality setting. It stays at 0.1 up to quality 67 and falls to 0.02 at 72 and above. This makes the default hard to explain and to reason about. The help text needs two lines just to describe it, and a user cannot tell the default from a fixed pair of numbers. The default should be one fixed pair, 0.1 for luminance and 0.1 for chrominance, at every quality, and the usage text should say so plainly.

Right now RunDcChoice takes the chrominance strength from ChromaDcStrength(o). That function returns dc_strength_chroma only when dc_strength_given is set, and the parser sets that flag on -dc-rdo-strength. Otherwise it returns kDefaultDcStrengthChroma up to kCoarseChromaDcUpTo. From kFineChromaDcFrom upward it returns kFineDcStrengthChroma, and between those two qualities it interpolates linearly. The options struct already holds kDefaultDcStrengthChroma as the default for dc_strength_chroma. So once the quality dependence goes, the plain field is all that is needed. I could keep the function and make it return the field, but that would leave an indirection and a flag with no purpose. I'll remove ChromaDcStrength, the flag, and the three constants with their long comment together. RunDcChoice will read o.dc_strength_chroma directly, the same way it already reads o.dc_strength_luma.

The usage string has to change to "default 0.1,0.1". The test that checks quality-following and the falling strength between 67 and 72 goes away, because that behaviour no longer exists. Other code may still use the removed constants or the function, probably benchmarks or docs, so I need to grep for them. A replacement check is worth having: parsing different -quality values without -dc-rdo-strength should leave dc_strength_chroma at kDefaultDcStrengthChroma. Parsing a given pair should still set both fields. The existing defaults test may already cover part of this.